The WhatsApp page benchmark only compares relay and direct call timings, and it replaces the desktop's default handler with a stub that returns at once. Opening links therefore costs nothing in the run, and nothing shows whether a page firing hundreds of `open_link` calls can freeze the shell's event loop. The shell used to start the default handler on the loop for every link. I want a second figure: the loop's worst round trip during a 300-link flood, measured with real handler launches that never reach the user's browser, next to the old behaviour as a baseline. Target: under 100 ms.

Today the benchmark builds a WhatsApp context whose `open_with_default_handler` is a lambda returning an empty success. The page times batches of sequential calls on the two channels and reports the p50 ratio. Nothing exercises link opening with any real cost. Now the plugin is moving to answer `open_link` by handing the address to a launcher held in the context, which runs handlers off the event loop at a bounded rate and rejects the overflow. A stubbed handler cannot show whether that helps. So the run needs a real launch and a measurement of the loop itself.

For a real launch without touching the user's desktop, I set up private XDG folders in the run's home directory. They hold a small shell script that appends its argument to a log, a desktop entry that runs it for `x-scheme-handler/https`, and a mimeapps list that makes that entry the default. I point XDG_DATA_HOME and XDG_CONFIG_HOME at them before the app is created. The context then calls the real `desktop::open_with_default_handler`, so GIO does the work it does in the product.

For the measurement, I don't want to time the batch as the first figure does. Total or per-call time hides exactly what matters, a loop that is blocked for a long stretch. Instead, while the page floods, I repeatedly post an empty task with `run_on_main_wait` and keep the worst elapsed time, sleeping 2 ms between probes. For comparison I register a second plugin, "bare". Its `open_link` calls the default handler inline on the loop and resolves, which is what the shell did before. Any other command returns false. The access authority knows nothing of this plugin, so the access check lets `plugin:bare|open_link` through explicitly before deferring to the authority.

The flood script fires 300 invokes and sets `window.__flood` to the count of fulfilled calls once all have settled. With the launcher bounding things, many calls are expected to be rejected, so that count is reported as "accepted", not assumed to be 300. I poll for it only every 25 probes, because each eval also crosses the loop and would add noise. A 120 s deadline returns -1 if the flood never settles. Between the two runs I sleep 2 s so the launcher's queue drains. Otherwise our queued spawns would overlap the baseline. The address includes the command's length, so the two runs write distinguishable entries to the log.

Elsewhere, the context gains a shared launcher. `open_link` and `open_external_url` return whether a link was queued. The plugin handler rejects only when the launch bounds drop a link, and a bad caller or a refused address is still resolved without an error. I still need to check that the launcher's bounds match what the window test expects.

The benchmark reports the worst round trip against the bare handler's, and passes only if ours is under 100 ms and the flood actually settled (accepted count not negative). It also prints both counts. The bounded-count behaviour and the exact rejection text, "the link was not opened: too many links were opened at once", belong in the window test rather than here. That test should check that at least one link is queued and no more than the bound allows for the elapsed time. It should also check that exactly the queued links, and no others, reach the handler.